The venue simulator only speaks the venue protocol. It does not serve the dish pictures that the menu refers to. That leaves the demo and the end-to-end tests with nowhere to fetch images from. I want venue-sim to also serve an HTTP picture page on loopback for the dishes in its venue data. Its port should be chosen with `--picture-port N`, where 0 (the default) means a free port. The program should announce that port on a second startup line, "pictures on 127.0.0.1:PORT", after the existing "listening on" line. That way the test harness and scripts can find it the same way they find the venue port.

Right now main builds a VenueServer on RunLoop::main() and gives it a lambda that writes each line to logStream. It listens on options->port and prints "listening on 127.0.0.1:PORT". Then it runs until the signalfd fires and writes "stopped by signal N" straight to logStream. The picture page is going to be a PictureServer, built from PictureServer::dishPictures(data->menu(), data->folder()). It logs from a thread of its own, not from the run loop. So the one logStream gets two writers, and unguarded writes would interleave.

I will pull the log lambda out into one shared `log` function guarded by a std::mutex. Both servers get it, and so does the final "stopped by signal" line. I build the picture server before the VenueServer, because `*data` gets moved into the VenueServer, and dishPictures needs the menu and folder first. I put its listen call in the same failure check as server.listen, with the same "cannot listen on" message. I print both port lines under the lock, since the log may be standard output and the picture thread could already be writing. At shutdown I close the picture server next to server.close(). I use the log function rather than the stream for the last line, because the picture thread may not have stopped yet.

The options need a picturePort field, parsing for --picture-port (0 to 65535), and a usage string update. The test process helper should read the second line into picturePort(). VenueServerThread should start a PictureServer too and send its lines through a shared addLog. The program test should pin down that the picture port comes out nonzero when started with defaults.